The print-picking dialog tests depend on whatever batches the sample service happens to return. The dialog's own opening query for batches should get answers that belong to the test's list. That way the tests stay deterministic and do not break when the sample data changes.

In tst_DlgPrintPicking::init the fixture is built with a fixed carrier list, but nothing sets the reply to the batch query. So the dialog's opening call for batches, under kBatchMethod, gets whatever the sample service offers. Other changes around this make the helpers wait for a station dialog that runs its opening queries inside its constructor, behind covers, before acting on it. The batch reply then really reaches the dialog before the test touches it. That makes the batch contents part of what the tests observe.

I set the reply on f->service right after creating the fixture, using RouterReply::result with two batches: ids 5100001 and 5100002, numbers B20261213-01 and B20261213-02. Doing it in init covers every test. A single test can probably still override the reply afterwards. I should check that the dialog's batch combo or filter lists exactly these two. I also need to confirm that kBatchMethod is the name the dialog actually calls.